The portal colour picker test builds a new picker for every portal answer, so it never checks what matters most to a user: picking again after an earlier attempt. Someone might cancel, then pick. A portal error might come before a good answer. The portal might vanish from the bus. After each of these the same picker should start cleanly, report exactly one outcome and call the portal once when it is there. I want the test to take one picker through every answer in turn. It should still check the same outcomes and messages as before.

Today `answers` is data-driven. `answers_data` lists seven rows: picked, an older portal's own path, cancelled, portal error, no colour, colour out of range, and no portal. For each row `answers` registers or unregisters `org.freedesktop.portal.Desktop` and sets the fake portal's `response`, `results` and `ownPath`. It then constructs a fresh `PortalColourPicker` on a new "client" connection and checks that it runs and then stops, that exactly the expected signal text was heard, and that `m_portal->calls` rose by one only when the portal is present. Every row starts from a brand-new picker, so nothing tests that a picker which already finished (cancelled, failed or picked) can start again. A real dialog probably keeps one picker and calls `start()` many times. Any state left over from the previous request would go unnoticed, such as a stale request path, a pending-call watcher or the running flag.

I could add a second test that reuses a picker for one or two chosen pairs. But the gap is really about every outcome leading into every other, so the simplest strong check is to keep one picker and walk it through all seven answers in order. I'm folding the table into `answers` as a local array of plain structs holding the same five fields, and dropping `answers_data`. The expected strings stay the same: "picked #336699", "cancelled", the "色の取得に失敗しました。" failure, and the "デバイスコンテキストのハンドルを取得できませんで した。" failure when no portal is there.

Inside the loop, each pass sets the bus name and the fake portal's fields, clears `heard`, and records `callsBefore` just before `start()`. The signal lambdas are connected once, outside the loop, and they append to `heard`. That is why `heard` must be cleared on every pass: the `QCOMPARE` against a one-element list then catches both a missing signal and a duplicate, such as one from a previous request arriving late. I keep `QVERIFY(picker.isRunning())` right after `start()` and `QTRY_VERIFY(!picker.isRunning())` after it, so each case also shows the picker really began and really ended before the next one.

Order matters. The no-portal case goes last, so the portal's name is unregistered only after every case that needs it. That avoids a register after an unregister in the middle. The earlier cases call `registerService` again while the name is already held by the same connection. The old per-row setup did this as well, but I should still confirm it keeps returning true. The older-portal-path case comes right after a normal pick. That is a useful neighbour, because it checks that the picker follows whichever request path this particular call returned, not the previous one.

There is a cost. Without row names, a failure points at a line in the loop, not at a named case. And because `QCOMPARE` returns from the function, the cases after the failing one don't run. I'm keeping the note on the older-path entry and adding a short comment above the test saying it is one picker going through each answer in turn. I accept the weaker diagnostics in exchange for the reuse check.

Beyond this file, nothing in the picker's interface needs to change for the test. If a case fails only in sequence, the fix probably belongs in how `start()` resets its state, and that would still need a look. The test pins down that every answer produces exactly one matching signal, that the running state goes on and off each time, and that the portal is called exactly once per start while it is registered, and not at all when it is gone.